The CLI's code calls a command's declared name, summary, arguments and options a "spec". The word reads like a test specification and is used inconsistently. I want one clearer name used everywhere a command's definition is held. Nothing the user sees should change.

`InfoCommand` builds a `TCliCommand` and fills in its declaration through the `Spec` member: name "info", the summary and description, the SOURCE positional, and the `format` option with text/json choices. It then attaches `RunInfo`. The struct's member is being renamed to `Definition`, and locals elsewhere are becoming `def`. So this file has to follow, or it stops compiling. The type `TCommandSpec` keeps its name. Renaming the type too would touch every signature and the header's usage comment for little gain, so I stay with the member and the locals. Places that build the struct by aggregate init, like `{def, RunScanCommand}`, don't depend on the member name.

Anything else that reads `.Spec` still needs a look, probably the main dispatch that registers commands with the parser. None of the strings change. A test should pin that `info --help` prints the same usage, summary and options text, and that the default for `--format` is still "text".